The RIFF-level structures — WaveFormat, BitmapInfoHeader, the fourcc helpers, and format tags like kWaveFormatPcm — live under the AVI namespace and directory. Audio-only code such as waveout, ACM, KS pins and the renderer has to depend on the AVI parser just to describe a wave format. They should live in a general RIFF home that non-AVI code can use without going through the AVI module.

This waveout header pulls in "avi/wave_format.h" only so that ReadPcmLayout can take a pointer to the wave format header. The function reads channels, bits and the extensible tail, and compares against kWaveFormatPcm. None of that is AVI-specific. The same dependency repeats in the ACM codec chooser and SuggestFormat, OpenDevice, IAudioRenderer::OutputFormat, CKsAudPin, audio's IsPlayablePcm and DeviceFormat, the test format helpers, and the synthetic AVI writer.

I am moving the structs into a riff namespace under a riff/ include directory. I could keep aliases in avi, but a clean rename keeps one name per type, and the callers are few enough to update together. Layouts and field meanings stay the same; only the namespace and include path change. Because nothing about the behaviour changes, existing tests for ReadPcmLayout and the rest should pass unchanged once they build. The avi module itself, which probably still uses these types, needs its includes updated too.